The same walk over an object's data tags is written out by hand in several places: skip application groups (102 {…}), stop at extended data, and track the depth of 102 nesting. That duplication lets the copies drift apart. I want a single shared definition used by the colour lookup, the owner noting and the writer, with behaviour unchanged.

Today colourPlaceIn carries its own loop from index 1. It counts depth on 102 tags by a leading '{' and a lone "}", never going below zero. It skips tags while depth is above zero, breaks at code 1000 and up, and otherwise watches 100 markers, 62 and 8. forEachDataTag in the builder does exactly this walk, and noteOwner, writeKeptExtras and generateEntity each repeat the depth arithmetic inline. I'll move forEachDataTag into the shared header next to trimBlanks and give it an appGroupDepth helper. The callers that need their own loops (noteOwner stops on 330, the writer copies raw tags in app groups) keep those loops and only use the helper.

colourPlaceIn records tag indices, not tags, so inside the callback I recover the index as &g minus tags.data(). That only holds because the span passes references into the same storage. The continue statements become return. A test should check that 62 and 8 found inside a 102 group or after 1000 are still ignored, and that the last 62 and first 8 in the AcDbEntity part win.